When a channel name is refused because of a character it contains, the user gets a generic message. It does not say which characters a channel name may hold, so people have to guess until the radio accepts something. The refusal should list exactly the signs the rule accepts besides letters and digits, and say that accented letters are not allowed. That list must match the rule precisely. A message that names a sign the rule then rejects, or leaves out one it accepts, would send people round in circles. A name that is only spaces should get the same message.

Today the channel-name rule refuses a name like "A&B" or one made only of spaces with message 222. The existing table test pins that down. A name that is too long gets 9310 instead, and a name like "Yard-2" is accepted, so the hyphen is among the allowed signs. Message 222 does not tell the user which characters are permitted. The character set lives in the rule script, and what the user reads lives in the string table. Nothing keeps the two in step.

I want a message of our own for this refusal, with its own id in our 101xx range: NameCharactersAllowed, 10112, placed after RadioTooFewChannels. I could rewrite the text of 222 instead, but that is risky. That id probably belongs to the radio's own numbering and may be used by other rules, so I would rather leave its meaning alone. The rule script then has to return the new id wherever it now returns 222 for a bad character. The string table needs the new text, naming the signs after "the signs " and ending the list at " (no accented letters...". The existing expectations for "A&B" and "   " move to the new id.

The test matters more than the text, because the script and the string table can drift apart again. So the test reads the message through LoadString and cuts out the part between "the signs " and " (no". It drops the spaces from that part and treats what is left as the set of listed signs. Then it tries every printable ASCII character from 0x21 to 0x7E. A character counts as listed if QChar::isLetterOrNumber says so or if it is in that set. A listed character must be accepted with result 0 and msgId 0. Any other character must be refused with result 1 and the new id. Each one is tried inside "N?1". Wrapping it this way keeps trimming, a first-character rule or a letters-required rule from hiding what the character itself does, and keeps the length well under the limit.

Accented letters need their own check. isLetterOrNumber is true for É and Ü, so the loop's notion of "listed" would wrongly allow them. I test "CAFÉ" and "ÜBER" separately and expect the new id, which is what the "no accented letters" wording promises. The space is left out of the loop because it is the separator inside the list, and the spaces-only case is already in the table.

Finally, the test asserts that m_sink stays empty. Trying nearly a hundred names should produce no message shown to the user, since a refusal here is a rule result and not a dialog.